Every static text in a dialog template becomes its own label widget, even the many captions that the program never addresses by id and never changes. Group boxes already cost no widget because the dialog paints them itself. Captions with no id should work the same way. They should look exactly as the labels look now, with the same alignment, colours, greying when the dialog is disabled, and right-to-left handling. They should still widen to fit their text within the enclosing group box or the client edge, and assistive technology should still see them as static text. Statics that have an id must stay real labels so the program can still change them.

Today `MakeControl` sends every `ControlKind::Static` to `MakeStatic`. That builds a plain-text `QLabel`, works out its alignment inline from `SS_CENTER` and `SS_CENTERIMAGE`, and makes it transparent to the mouse. Later `FitTexts` walks the entries. For each radio button or static whose `WantedWidth` is larger than its geometry, it widens it to the right. The new width is capped at the client width minus 4, and at the inside of any group frame that contains the control's top-left corner, less the spill of the frame line. Group boxes already have no widget: `BuildControls` records them as `GroupFrame`s and the host paints them.

The need is that unnamed statics, those whose id is `kUnnamedControlId`, don't need to be widgets. The program cannot reach them through `Control(nID)`, so nothing will ever change their text. I'll have `MakeControl` return null for them before the common tail runs. `BuildControls` will then record a painted text holding the mapped rect, the text and the alignment, next to the frames. Named statics keep going through `MakeStatic`, because the program may set their text.

The painted text has to match the label exactly. So I'll pull the alignment logic out into `StaticAlignment` and let both paths use it, which keeps the two from drifting apart. The same goes for fitting. Copying the widening loop for painted texts would invite divergence. Instead I'll pull the arithmetic into `FittedWidth`, which takes a rect, a wanted width, the frames, the client width and the ratio, and returns a width no smaller than the current one. `FitTexts` then uses it both for the widget entries and for the painted texts. For the painted texts it measures with the host's font metrics and keeps the left edge, just as the widget resize keeps position. A centred or right-aligned text therefore still grows rightward only, as labels do now.

Null widgets now reach code that only expected them for group boxes. `FitTexts` filters by kind, so a static with no widget would be dereferenced. It needs an explicit `!entry.widget` check. Any other code that iterates `Entries()` and gates on `GroupBox` before touching `widget` should switch to a null check. The overlap test does this, and the rest of the project probably needs the same look. The host must paint the texts after the frames so they lie over the boxes as labels did. `FlushDirect` must refuse the direct path when the dirty region touches a painted text. Accessibility needs the host to expose these texts, since no label exists for the platform to find.

Right-to-left text needs care. The painting side should resolve left and right from the text's own direction, both when measuring and when drawing, and force that direction when drawing. Measuring should drop the centring flags so the bounding width is the plain text width. Mouse behaviour should not change: the old label was transparent to the mouse, so the host already received those events.

A test should check, for every template, that each painted text's rect is at least as wide as the font's bounding width for its text, and that its right edge stays within the window. That covers the case where the widening now applies to something that is no longer a widget. The overlap check should also keep passing once it skips entries with no widget.